Starting a second test node on a port another node already listens on currently succeeds, and the two then share that port's connections, each answering from its own chain. The second start should fail with exit code 1 and a "cannot listen" message, and the first node should keep answering.

The NodeServer constructor keeps the HTTP library's default socket options, and that default sets SO_REUSEPORT. With it the kernel lets a second process bind a port that is already listening and spreads incoming connections across both. A client then gets answers from two unrelated chains with no error anywhere. The fix is to pass our own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes a bind to a live port fail. I'm not dropping the callback entirely, since that would probably also lose SO_REUSEADDR. The existing listen-failure path should already report "cannot listen on 127.0.0.1:<port>" and exit with code 1, though I still need to check that.

The test starts a TestNodeProcess and launches the test node binary with --port set to the first node's port. It waits up to 15 seconds for the second process to finish and checks exit code 1. It checks that stderr contains the refusal text for that port. Finally, it confirms the first node still answers a getTime request with a body starting with {"time":, so the first node is untouched.